Every window benchmark (key storm, paste cost, tone flood, playback timing) repeats the same setup before it can build a main form. Each one forces the offscreen platform, creates the application, system timers, fake serial ports, recorded message boxes and a mixer, then wires them into services. The copies can drift apart, and each new benchmark has to paste the block again. I want that setup written once and shared, so each benchmark only asks for a ready form.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a platform::TApplication from argc and argv. It then creates SystemTimers, FakeSerialPorts, RecordedMessageBoxes and a Mixer, bundles them into platform::Services with a "/nonexistent/" path, and builds TMainForm on top. I want one shared helper that owns all of these in the right order, so the environment variable is set before the application exists and the form is destroyed before the services it borrows. A macro or a free function could not own that lifetime, so I'll use an object whose members are the parts. It will expose Application, Serial and Mixer and hand out the form through Window().

Benchmarks still need some parts directly. The key storm drives Serial. Tone flood and playback timing build PacedOutput on the Mixer, and playback timing sets a tap on it before the form exists. Both also call quit and exec on the application. So those members must be public, and the form should probably be built lazily in Window(), after the tap is in place. The key storm's comment that the monitor's tones are silent still holds, because the mixer still has no output. To check this, I'll confirm that each benchmark still builds, runs offscreen and reports the same kind of figures as before.